The progress display while extracting records labels each update inconsistently. When a unit finishes it shows the seem as a four-digit hex number, but after each record is read it shows the record's name. The display should identify the current seem the same way in both places.

Right now progress_.update takes a preformatted string as its second argument. unitDone passes fmt::format("{:04x}", seem), while the record-reading path passes SeemRecord_Name(seem, record). So the label switches between a bare hex seem and a record name depending on which event fired last. Each caller is choosing its own format, and that is why they drift. I want the progress object to get the raw uint16_t seem and decide how to render it, so both callers pass the same value and there is one place that controls the label.

Formatting at the call site in both places would also work, but it keeps the duplication and makes the next divergence easy. Passing the seem means update's signature has to change to accept a uint16_t, and its formatting, probably the same {:04x} style, moves inside it. Any other callers of update will need a look. A test should check that after a unit completes and after a record is read, the displayed label for the same seem is identical.